The var chart command-line tool does not pin down two bad inputs. A Std Err of 0 should fail the analysis with "Std Err Not Valid!". Combining a constant --sample-size with --rows should be refused as a bad command line instead of being silently ignored or charting nothing. Users need a clear error and a meaningful exit status in both cases.

The command test RefusalsAndExitStatus runs a table of argument sets, each with an expected exit code and message fragment. It already covers a missing chart type and filters that leave no points. The setup model now checks Std Err before the known values, and it has a StdErrNotValidMessage constant. In the dialog a Constant Sample Size box is hidden and unticked under Subgroups in Rows. The command line has no matching dialog state, so I need to decide how it should behave. I will treat --sample-size with --rows as a usage error (ExitBadCommandLine), not as an option that is quietly dropped.

The two new cases go into the existing table. The first is "--std-err 0", which should give ExitAnalysisFailed with "Std Err Not Valid!". Failing only at analysis matches how the Action step reports it. The second is "--vars X,S --rows --sample-size 3", which should give ExitBadCommandLine mentioning "cannot be combined with --rows". The argument parser probably needs that check added, and it still needs a look. Each test asserts only the exit code and a message substring, so later rewording elsewhere in the message does not break it.